html2png does not draw pages the way the program shows them. It builds a bare section list with only the default style sheet, so the viewer's fonts, margins, text, link and background colours and its print options are all missing. The page background is masked to 24 bits, so a system-colour background would give the wrong fill. When a PNG cannot be written, the tool still prints the page line and exits as if it succeeded. The PNGs should match what a user sees, and a failed write should be reported with a non-zero exit.

Today main creates a TSectionList on the FileHost and calls Styles.BuildDefaultStyleSheet with empty DefaultSheetOptions, then parses into it. Nothing the page viewer sets is applied: the font names and size, margins, charset, background, text and link colours, and the document options such as printing table backgrounds. So the tool's pictures differ from the program's. The viewer sets these up through a TSectionListDocument, so the tool should build one too. I will call SetDefaults with the viewer's standard defaults and SetOptions with a default-constructed TDocumentOptions, whose PrintTableBackground is true, matching report printing. Then I take its Sections() as doc, so the rest of the layout and paint code stays the same.

Copying the viewer's values into the tool would drift out of date. A single StandardDocumentDefaults function, declared next to TDocumentDefaults, lets both the viewer and the tool use the same set. It is meant for tools that draw pages, so the header comment should say so.

These defaults take the background from SystemColor(COLOR_BTNFACE). That value is probably a system-colour code, not a plain RGB, so NewPage's `background & 0xFFFFFF` would fill the page with a meaningless colour. I will switch it to ColorToRGB, which needs the SystemColors header. The NoColor case still falls back to white.

I also want to check the result of image.save. If it fails, the tool should print "cannot write <name>" to stderr and return 1 at once, instead of printing a range line for a file that does not exist. This matters most when a script runs the tool in paged mode, because a wrong output folder would otherwise go unnoticed.

A test should cover three things. A plain page should render on the button-face colour with the viewer's font and link colours. A table background should show up in paged output. Writing to a path that cannot be written should exit with status 1 and print the message.